Two places build a descriptor-backed FFmpeg byte stream by hand: TOutputByteStream::Adopt and TSideFiles::OpenForMuxer. Each has its own buffer-size constant, allocation and failure cleanup. That duplication can drift. Both should share one construction path, with the same buffer handling and the same ENOMEM behaviour.

Today Adopt takes a 64 KiB buffer from av_malloc and calls avio_alloc_context in write mode. It passes no read callback, plus WriteDescriptor and SeekDescriptor, with the stream's own descriptor_ as the opaque. If the context is missing, it frees the buffer and reports ENOMEM. OpenForMuxer does almost the same thing with its own copy of kBufferSize, and it picks the write mode and write callback from a flag. I want one helper beside the callbacks in the descriptor I/O code, declared in DescriptorIo.h. It owns the buffer and frees it when avio_alloc_context fails, so neither caller handles the buffer again and both local constants go away.

One difference matters. The shared helper always passes ReadDescriptor, even for writing, which matches OpenForMuxer. So Adopt's output context gains a read callback it never had. That probably does no harm for a write-only muxer output, but I should check it. The opaque must still point at descriptor_, which lives in the heap-allocated stream, so the address stays stable. A test should check that Adopt still sets errorNumber to ENOMEM and returns nullptr when allocation fails. It should also check that writes and seeks still reach the descriptor.